When the program uses its own UI or monospace font, emoji in text are drawn from whatever face the font system's fallback reaches first. A face like DejaVu can win and show some emoji as black outlines, and sequences joined with U+200D, such as the rainbow flag, fall apart into separate pieces. Emoji should always come whole and in colour from the colour emoji font.

Right now `font()` and `monospaceFont()` build `QFont(uiFamily())` or `QFont(monoFamily())` when a family is set. These fonts name only a single family, so any glyph the family lacks is left to Qt's fallback. That fallback can land on a face holding monochrome outlines of some emoji. Because the pieces of a ZWJ sequence can then be found in different faces, the sequence is not shaped as one glyph. My fix is to name the colour emoji font as the second family, right after the chosen one, using `setFamilies`. I'll put this in a small helper that both functions share. I'll also expose `emojiFamily()` in the header so other code can use the same name, "Noto Color Emoji". Putting the emoji face ahead of everything else would be wrong, because it could then supply digits and other plain characters too.

Both functions still fall back to `QApplication::font()` and the system fixed font when no family is set. I'm leaving those paths alone for now, so they probably still need a look. A test should check that both program fonts list the chosen family first and the emoji family next.